The Profibus data-exchange constructor names its parameters the same as the members they set: board, dataDevice, log, termination and settings. The shadowing warnings this raises clutter the build and hide real ones. The constructor should stop shadowing its members, with no change in behaviour.

Right now the CProfibusDataExchange constructor takes parameters called board, dataDevice, log, termination and settings. It then initialises the members of the same names, as in board(board). C++ resolves this correctly: the member is named outside the parentheses and the parameter inside. So the object is built as intended. Still, a shadow warning probably flags every such parameter, and a later edit to the constructor body could silently use a parameter where the member was meant. The fix is to give the parameters distinct names: master, device, logFile, stop and busSettings. I rename the parameters, not the members, because the members are used throughout the class. input and output do not clash with members, so they stay.

The declaration in the class header should carry the same new names so the two match. CProfibusMaster has the same pattern with board and log, so I rename its parameters the same way. The body is empty and every member still receives the same argument, so nothing changes at runtime. No new test is needed. The existing tests that build these objects should keep passing, and a build with shadow warnings enabled should no longer report these constructors.